There are two ways to examine a database: a SQLite file, or a database already open such as a Postgres server's. Each repeats the rule for deciding whether the database is empty, belongs to another program, or holds Incassi tables, including the Italian refusal message. Every caller that accepts either a file or a server address also repeats the same branching: open the server connection if the address is a server, otherwise examine the file. These copies can drift apart. Callers should get one consistent verdict for any location, without each one writing its own branching.

Today `EsaminaDatabase` lists the table names of a SQLite file in lower case. If none exist it reports `DatabaseVuoto`. If the version table or `noteteste` is missing it reports `DatabaseEstraneo`, with a message naming the path. Otherwise it reports `DatabaseIncassi` and reads `max(versione)` from the version table. `EsaminaAperto` applies the same three-way rule to `db.tables()` and takes the version from `VersioneDatabase(db)`. The logic and the message text appear twice, differing only in where the names come from, which location string is printed, and how the version is read. The tool's `Check` and the scenario runner each decide by hand between `ApriDatabase` plus `EsaminaAperto` and `EsaminaFile`, `InitServer` calls `ApriDatabase` plus `EsaminaAperto` directly, and each passes its own read-only flag.

I want one helper that takes the lowered table names, the location to print, and a callable that yields the version. Passing the version reader as a `std::function<int()>` keeps the query lazy. It runs only when the database is ours, so a foreign or empty database never sees a query against a table it lacks, which is how both current paths behave. I prefer that to passing a version number in, because that would force the read up front. In the file path the lambda captures the local `db` and runs the `max(versione)` query. It returns 0 when the query fails or yields no row, matching what the current `else` branch leaves in place when it skips the assignment. This assumes `EsameFile::versione` defaults to 0, which I need to confirm in the struct. The message text stays the same, and `Esito` stays as it is.

For the callers I add `Esamina(dove, server, soloLettura)`. If `IndirizzoPostgres(dove)` is false it returns `EsaminaFile(dove)`. Otherwise it opens the server with `PasswordDaTerminale`, stores the connection in the out parameter, and examines it. Callers need that connection afterwards. `InitServer` empties and fills it, and `Check` goes on to work on it. Returning it through a `shared_ptr&` avoids opening twice. For a file, `server` stays empty, and callers that later reopen by path keep working.

This brings some follow-on changes. The header needs `<memory>` and the declaration. This file now includes `host/connessione.h` for `IndirizzoPostgres`, `ApriDatabase` and `PasswordDaTerminale`, and `<functional>`. The scenario runner can drop its own include of `connessione.h`. `InitServer` only runs for server addresses, so `Esamina` always opens a connection there and `db->fileName()` stays valid. One edge case: `ApriDatabase` can probably throw on a bad connection, and that behaviour is unchanged because the same call is still made.

Tests should cover the verdicts on SQLite files: no tables gives `DatabaseVuoto`; tables without the version table or `noteteste` give `DatabaseEstraneo` with the path in the message; a real database gives `DatabaseIncassi` with the right version. Table-name matching should ignore case. For a plain path, `Esamina` should leave `server` null. With a Postgres address, where one is available, it should hand back an open connection.